When a batch of runs goes out over several threads, each run can still start threads of its own for the point fill and for helper work. The machine ends up with many more threads than cores, and each batch run sets its own thread count. Batch workers and the parallel work inside a run should share one thread budget, so that a batch never oversubscribes the cores. Results and progress reporting must stay as they are.

Today `for_each_run` picks `threads`, or else the core count capped at 16, and limits that to `count`. When that is more than 1, it starts that many `std::thread`s running `work`. If a thread fails to start it stops adding threads, and it runs `work` itself only when no thread started. Meanwhile the calling thread reports progress under `done_mutex`. Other places make their own threads: `fill_all_points` starts `workers_wanted` threads plus the caller, and the helper pool starts its own. Because none of them know about each other, a batch worker probably fans out again inside every run. I want one shared facility: `batch_threads` to pick the count, `run_on_workers` to run a body on N threads, and a `WorkerScope` held by each worker so that nested parallel work inside a run probably stays on that worker instead of spawning more.

The calling thread still has to report progress, so I hand `run_on_workers` to a single runner thread, and each body takes a `WorkerScope` before calling `work`. If the runner cannot start, or `wanted` is 1, the calling thread runs `work` directly. The helper pool's threads and `fill_all_points` move onto the same scheme. A test should check that the outputs do not change between one thread and many, and that progress ends at `count`. If the project makes it possible, it should also check that nested fills under a batch worker do not add threads.